Queued settings writes currently hold on to the settings page or view that made the edit. The device thread writes them about half a second later, and by then the page may already be closed, which leaves the queue with a dangling target. The sections number passed with each entry is also merged but never used. Queued writes should instead record which module and which sections to write. Callers, including the command-line set command, also need to learn whether the last queued batch was written completely.

Today AddPendingSettingsWrite takes an IBaseSettings pointer and a plain uint32_t. It merges entries by target and ORs the number into the existing entry. ProcessPendingSettingsWrites then calls WriteSettings on each target. The page's own WriteSettings decides what to write, so the Sections value goes nowhere. The delay means a page can be destroyed while its entry still waits in the queue. The CLI works around the interface with a small TSectionWriter that stores whether the write succeeded.

I'll queue the module and a TSectionNames set, and merge entries by module. At write time I call Module->WriteSections with the merged sections. A module outlives any page, and the sections say exactly what changed. I could keep the interface and have pages unregister when they close, but that only moves the lifetime problem around. A module can still be removed, though, so RemoveModule must also drop that module's pending entries under FPendingLock. WriteSections returns a bool, so I AND those results across the batch. An exception also counts as a failure, and it is still logged without stopping the other writes. A scope guard stores the result in an atomic FLastSettingsWriteOk, exposed through LastSettingsWriteOk(). The CLI then uses that in place of its writer wrapper, so the wrapper and the IBaseSettings interface go away.

The tests should check three things. Two edits to one module close together must produce a single write carrying the union of both edits' sections. Different modules must still be written in the order they arrived. A change made during a batch must be written after that batch. The recording test target becomes a stub module that overrides WriteSections and keeps the sections it receives. Page-side callers elsewhere probably need updating to pass their module and sections.